A tiny, malformed progressive JPEG still takes seconds to decode. Its first scan holds only a couple of bytes before a marker, and the decoder fills in a huge picture from them. Scan data that is cut off by a marker well before the last rows should be rejected as damaged, the same way data that simply runs out is rejected now.

Today OnMessage ignores every warning except JWRN_JPEG_EOF from a decompressor. For that warning it calls OnError when input_iMCU_row + 1 is below total_iMCU_rows, so data that ends before the last row of blocks throws and an end in the last row stays a warning. libjpeg has a second way of making up data. When the entropy decoder runs into a marker in the middle of a scan, it issues JWRN_HIT_MARKER and pads the rest with zeros. A fuzzed frame of 1,657 x 32,257 points whose scan holds two bytes and then FFD9 reaches that case. It never triggers the EOF warning, so the check does not apply.

I will treat JWRN_HIT_MARKER exactly like JWRN_JPEG_EOF and keep the same row test. That keeps an early end marker in the final block row a plain warning. I am not adding a separate rule or a size limit. The existing test builds an empty progressive frame with no scan at all. That probably no longer covers the slow path, so I will replace it with a frame that has a minimal DHT, an SOS and two data bytes, and expect EInvalidGraphic.